The foundation tests and sources still lean on the Utilities header and platform-only pieces such as the default Beep. The foundation and its tests should build and pass without that dependency, keeping only coverage of behaviour the foundation still owns.

Right now the Alert test file includes foundation/Utilities.h only for BeepIsTheDefaultBeep. That test calls Beep() and checks that the testing BeepLog holds one entry whose type is 0xFFFFFFFF. Beep is not Alert behaviour, and it ties this test file to Utilities. The related cleanups point the same way. The Exception source includes Utilities.h and windows.h, the Memory tests check GetHandle's "No handles" failure, and the Stream tests round-trip a swapped double. These probably all belong to surface that is being dropped from the foundation.

I am deleting the Beep test and its include outright rather than moving it into the Alert fixture. The Alert tests should cover only the reserve and alert behaviour. The remaining test, TheReserveGivesWayWhileMemoryIsShortAndGrowsBack, still resets SetAvailableVirtualMemory to nullopt, so nothing leaks between tests. I still need to check that nothing else in the Alert tests, the fixture, or the edited sources uses Utilities, windows.h or cstring before building.